In the player dialog, the captions the pool defines for the player ID and the player information fields can contain an "&", as in "Name & Nick" or "E-Mail & Phone". The labels in the dialog do not always show such a caption the way it was typed: an ampersand can come out doubled, or it can be taken as a keyboard shortcut mark and vanish into an underline. Each label should show its caption exactly as typed, followed by the colon, with every "&" appearing once. A caption that already holds "&&" should show both characters.

The PlayerA dialog builds its labels, LAB_PlayerID and LAB_PlayerInfo1 to LAB_PlayerInfo3, from ctx.pool.Setup.PlayerIDCaption and PlayerInfoCaptions and adds a colon. A QLabel decides whether "&" is a mnemonic marker depending on how it is set up, for example whether it has a buddy. So the raw caption can lose its ampersand to an underline, and an escaped caption can show "&&" on screen. The fix has to make each label's text and its mnemonic handling agree. Escaping "&" to "&&" is only right when the label really treats "&" as a shortcut mark.

Because of that, a test that only checks label->text() proves nothing. The text can be "Name && Nick:" and still look right, or "Name & Nick:" and look wrong. What counts is what gets drawn. I render each dialog label onto a white RGB32 image with only DrawChildren, so background and style fill stay out. I compare that image with a plain QLabel that holds the expected visible string. The plain label gets the same font, palette, alignment and size, so any difference comes from the characters alone. The dialog has to be shown first so the labels have their real sizes.

The reference comparison has a weak spot. If the expected string and the label's stored text draw the same, the check passes whatever the label does. So I also render a second plain label holding label->text() verbatim and assert that it differs from the expected picture. That way each case really tells "shown once" apart from "shown doubled or as a mark".

The cases cover an ampersand with spaces around it, one in a longer caption, one at the start ("&Fax", where a shortcut reading would underline the F), and "A&&B", which has to show both ampersands literally. The last case keeps an over-eager unescape from being accepted. I use QImage in the test file and a small helper that produces these pictures. A failed comparison with the expected picture reports the label name and its stored text.